Several parts of the codebase each carry their own private function for stripping whitespace from the ends of a string, and the copies disagree. The screen driver's script parser strips only spaces, tabs and carriage returns. The HTTP transfer code and the network response handler strip whatever counts as whitespace, and they return different types. Script commands, HTTP header lines and response fields should all be trimmed by one rule from a single place in the foundation layer. That way a fix or tweak to trimming reaches every caller, and the parsers cannot drift apart again.

In the screen driver, `trimmed` is a local helper in an anonymous namespace. It takes a `const std::string&`, finds the first and last characters outside " \t\r", and returns a new `std::string`. `parseCommand` uses it on the whole line, after stripping a UTF-8 byte order mark, and again on the argument after the first space. `execute` uses it on the swipe target text and on the file name after "pick ". The transfer and response-handler files have their own variants built on `std::isspace`. One returns a `std::string_view` and the other a `std::string`. I am replacing all three with one shared `trimmed` in foundation, pulled into each file with a `using` declaration so call sites keep their short name.

The shared function returns a view, which matches the response handler's version and avoids copying where a view is enough. The cost is that here every argument is a temporary: the `substr` results, and the ternary over `line` that yields a prvalue `std::string`. The returned view would dangle once the full expression ends. So I turn each result into a `std::string` inside the same expression, by brace-initialising `command`, `text` and `file` and by wrapping the argument in `parseCommand`. Keeping `trimmed` returning `std::string` with an overload would also work, but then it would copy for the handler, which wants a view.

The trimmed set here probably widens from space, tab and CR to everything `std::isspace` accepts, such as newline, vertical tab and form feed, if the shared version follows the other two copies. I still need to check that. For script lines that should be harmless or better. The transfer code needs the same wrapping before `lowercased` and `emplace_back`. A test should pin down that a BOM-prefixed line with trailing CR parses to the right command and argument, that an all-blank line yields an empty command, and that "swipe Acme Ltd 0" still gets its text trimmed.